The mode-thread state is split between a cut-down header, flow/ModeThreadsMin.h, and its ResetModeThreadsMin reset, while related flow and territory state is spread over several other "Min" headers. The headless game harness should use the consolidated mode-thread header and reset so that state is set up and torn down through a single interface.

Today HeadlessGame includes flow/ModeThreadsMin.h and calls ResetModeThreadsMin in three places. One is in Start, ahead of the dialog and shell resets. The other two are in the destructor: once when the game fails to end within the RunUntil wait, before Finish, and once on the normal teardown path. Across the project, the Min headers are being folded into fuller ones: ModeThreads.h now takes over what ModeThreadsMin.h and ModeFlagsMin.h provided. Other tests switch to ResetModeThreads, ResetModeFlags and ResetSceneFolder the same way.

This file only needs the new include and the renamed reset at all three call sites, with the order of resets left unchanged. It does not touch the territory headers, so nothing else changes here. I still need to confirm that ResetModeThreads covers everything ResetModeThreadsMin did, including the flags it absorbed, so that the forced-finish path in the destructor still leaves clean state. A test should check that starting a second HeadlessGame after one that was forced to finish begins with mode-thread state reset.